The game tester copies the game folder into a work copy before running routes. If the game folder holds a symbolic link that points back into its own folder, that copy never finishes. The copy should finish for such a game, and the links should stay links.

MakeWorkCopy walks the top of options_.gameFolder. It skips the tests folder, the engine programs and player files, and copies every other entry into work_ with std::filesystem::copy using only copy_options::recursive. With that option alone, a symlink is followed and its target is copied. A link to a directory that contains the link (for example a link to ".", or to a parent) makes the recursion go on until the path grows too long or the disk fills. The user then waits a long time or gets an unclear error, when the real cause is just a link.

Adding copy_options::copy_symlinks makes the copy reproduce each link as a link and stop there, so a loop cannot form. I prefer this to detecting cycles myself by walking with recursive_directory_iterator, because the library already handles it. A relative link that stays inside the game still resolves the same way in the work copy. An absolute link now points at the original, not at a copied file, so routes could write through it; that probably deserves a look. The existing error path, which breaks on code and reports "cannot copy the game to …", stays as it is. A test should put a self-referencing directory link in the game folder and check that the test run gets past copying.